Turning a decoded list of storage pairs into a storage map is done by hand in two places. On a duplicate key, both return early without wiping the secret values already taken or still left. Wanted: one shared conversion that always leaves every value wiped.

Today `restore_saved` and `load_identity` each loop over the pairs and `emplace` them into an `mls::Storage::Map`. On a duplicate key they return straight away. The map built so far is dropped without any cleansing. The pairs still in the list are only wiped later, or in `load_identity` probably not at all on that path, since it calls `clear()` only after the loop. There is a further problem: `emplace` builds its node before it checks the key, so the clashing pair is moved into a node that is then thrown away unwiped. I'll add `SecretPairs::take_map()` to the header and pull in `mls/provider.h` for the map type. It uses `try_emplace`, which leaves key and value in place when the key is already taken. It always calls `wipe()` on the list, and on a duplicate it cleanses the partial map before returning `std::nullopt`.

Both callers shrink to a call and a check, and each keeps its own error text. The test should cover four cases. An empty list gives an empty map. Unique pairs given out of order give the sorted map. A key repeated at the end, or repeated right at the start, gives no map. In every case the list should be empty afterwards.